The windowed program and the headless runner each build and wire their own measurement, and each sets up the audit protocol and publishing separately. The two front ends can drift apart in how a run starts, saves and is recorded. Both should get the measurement and everything around it from one shared place. The window's buttons, saving states and connection display should behave exactly as they do now.

The window's handlers reach the measurement through a member pointer, `messung_`. `RSLesenClick` and `RSWTWLesenClick` check `Laeuft()` to toggle the run. `MessungEndeZeigen` disables `SaveButton` while auto-saving is on and `AutoSaveBtn` while immediate saving is on. The headless runner used to do the same in its own way: `MessungEinrichten`, `ProtokollEinrichten` and `VeroeffentlichenEinrichten` each set up one piece. I am moving ownership into a session object that both front ends hold, and opening it with the publishing settings.

I don't want to keep a second `messung_` pointer pointing into the session, because that would be a copy that can go stale. So each front end gets a small accessor that returns the session's measurement, and every `messung_->` call becomes a call through it. In this file that covers the read toggles and the save-button logic. The same swap is needed in the store, auto-save, send and connection handlers. The form-state type is renamed to the program-state type in the auto-save dialog helpers.

The headless `WartetAufGeraet` still checks that the session exists before asking it, so a failed start stays harmless. The window code calls the accessor without such a check, which assumes the form always has a session. I should confirm that holds from construction onward.

Tests should show that nothing changes in behaviour:
- starting and stopping each read mode toggles the run;
- the two save buttons enable and disable each other exactly as before.